The banner page rewriter keeps a hostile page within bounds, but some bounds do not track what the page actually costs to lay out and draw. A table cell counts once however wide its spans make it, so a few spanning cells can claim a large grid. Pictures have no count at all, and a picture's height can be far taller than the strip it sits in. A fuzzer also found a tag whose quote is never closed, and the rewritten attribute value keeps the space before the tag's end. I want spanning cells counted by the grid they take, fewer and shorter pictures, tighter size limits, and the unclosed-quote page rewritten cleanly. Tests should pin all of this down.

Today `Rewriter::open` counts every `td` as one against `kMaxCells`, while colspan and rowspan are only clamped to `kMaxSpan`, which is 8. So a page stays under the 64-cell bound while each cell can cover an 8 by 8 block of the grid. The honest measure is the grid a cell covers. The cheapest place to get it is `startTag`, where the clamped span values are already in hand. I'll multiply them into a `cost` that starts at 1, pass it to `open`, and add it to `cells_`. With `kMaxSpan` at 4, one cell costs at most 16. Five cells written as rowspan=9 colspan=9 clamp to 4 by 4 each, which comes to 80, and the page is refused. That is the new "spans" case among the refusals. Lowering the span bound changes the rewritten colspan and rowspan in the clamping test from 8 to 4.

Pictures go a different way. I don't want to refuse a page because it has many `img` tags. The banner only fetches a limited number of pictures anyway, so past `kMaxImages` (16) the extras are left out and the rest of the page still renders. `open` returns true without emitting them. A test with 40 identical pictures should come back as exactly `kMaxImages` of them, each in the canonical quoted form.

Height on a picture needs its own cap. A picture scaled up is drawn at that size, placeholder or not, and the strip is 60 pixels. So a non-percent `height` on `img` is clamped to `kMaxPictureHeight`, 120. Percent heights keep going through the general rule, and other elements keep `kMaxLength`, which I'm also halving to 1024. The width and table-width cases then expect 1024 where they expected 2048. The new case pairs `<img height=9999>` with a stray `<td height=9999>`. The picture comes out at 120, and the cell, having no row, is dropped.

The fuzzer case is `\xDB<a href="/x >`. The quote never closes, so the value runs to the end of input and takes in the trailing " >". The address branch of `keptValue` skips some characters, but the space survives. The rewritten href then probably ends in whitespace, and a page with that shape doesn't rewrite to itself. Trimming the kept address fixes it, and the expected output is `<a href="/x"></a>`, with the leading byte carried through however `fromUtf8` decodes it. The loop in this test presumably also checks that the output rewrites to itself, which is what the fuzzer tripped on.

The bounds-edge tests for table depth and text length stay as they are. In the hostile-service suite, parameterized cases print as raw bytes, so I'm adding a `PrintTo` for `BannerCase` that prints its name. That makes failures there readable.